When the bot starts with ANTHROPIC_API_KEY set, it still only answers commands. The conversation engine is never built, so the bot cannot talk to anyone, and model usage is never counted, so there is no record of spending. Before, the key only decided which log line appeared. With a key, the bot should hold real conversations and log which model it is using. With or without a key, usage should be tracked and the spending view should be fed from that tracking. Without a key, startup should behave as it does today.

Right now correrBot creates the store and the Telegram client, leaves a placeholder where the usage counter should go, and reads ANTHROPIC_API_KEY only to log that the bot will answer commands but not converse. It never builds anything when the key is present. Later it builds the bot and sets Perfiles, and leaves comments where Cerebro, Gastos and Dinero would go. The result is a bot that can never converse and never records what the model costs.

My plan is to create the counter with uso::Nuevo(db) before I look at the key. That way Gastos always gets something, through DeContador, whether or not a motor exists. I read the key once into a local scoped to the if and pass that same value to the time resolver and to the motor, so it is not read from the environment twice. The motor is a shared_ptr that stays null when there is no key. Assigning it to bot->Cerebro then means "don't converse" without a second branch. When there is a key, I build a tools::Capa from the store, a perfil::Repo and a tiempo::Claude. I hand the Capa to cerebro::Nuevo, attach the counter to the motor, and log "conversando con" plus motor->Modelo. The budget and sleep repositories on the Capa are left as a comment for the integrator, and Dinero stays pending too.

One point still needs a look: the Capa and the bot's Perfiles each call perfil::Nuevo(db), so I should check that two repos over the same database don't clash. Tests should pin down three things. With no key, Cerebro stays null and Gastos is still set. With a key, the log names the model. The counter receives usage from real exchanges. The fake messages server is gaining a byte-based cache accounting, and tests can probably use it to check that the reported usage lands in the counter.